The command-line tool behaves badly when a file name is not an ordinary file. Given a FIFO as input, it hangs for ever waiting for a writer. Reading a directory or a device gives a vague error, or worse. Output is truncated and written in place, so a failed write, such as on a full disk, leaves a partial or emptied file where the old one was. Inputs should be refused at once, with a clear message, unless they are existing regular files. An output file should either be written whole or left untouched. Naming a device such as /dev/null as the output should keep working.

Today `readFile` opens an `std::ifstream` straight away, and `requireReadable` rejects only directories or paths that fail to open. Opening a FIFO with no writer blocks inside the stream constructor, so both of them hang before they can report anything. `writeFile` opens the target with `trunc` and then writes. If the write or close fails, it throws, but the old contents are already gone and a partial file is left behind. A FIFO or other special file named as the output gets the same treatment.

For reading, I make `requireReadable` the single gate and have `readFile` call it first. The check calls `std::filesystem::status` with an error code. A missing path gets a "no such file" message, and anything that is not a regular file gets "not a regular file". The open test only runs after those checks, so it can no longer block on a FIFO. Checking `is_directory` and adding more special cases is not enough, because FIFOs, sockets and block devices would all need their own cases. Requiring a regular file covers all of them. I also update the header comment so it states the rule.

For writing, the bytes go to `path + ".part"` beside the target and are renamed over it only once the write and close have succeeded. On any failure I remove the temporary file. Putting it in the same directory keeps the rename on one filesystem. Character devices are the exception: /dev/null and terminals cannot be renamed onto and must be written in place. Any other existing non-regular target is refused with "not a regular file", which stops a FIFO output from blocking. A few trade-offs remain. An unrelated file already named `<path>.part` gets overwritten or removed. A replaced file probably ends up with default permissions rather than its old ones. A symlinked target probably has the link itself replaced.

The image writers should follow the same rule, so on the image side I encode into memory and hand the bytes to `writeFile`, instead of letting OpenCV write the file itself. Tests should check these cases. A FIFO input, a directory and a missing file each fail promptly with the right message. Output to /dev/null succeeds. A write that fails leaves the previous file intact and no `.part` file behind. A FIFO named as the output is refused without blocking.